With several encoding lanes, a chunk counts as complete as soon as its last picture has been handed to its lane. That is too early if an encoder without B-frames holds a packet back and returns it later. The late packet can end up filed under a newer chunk, or the chunk can be passed on before all of its packets are back. The output is then out of order or missing pictures. A chunk should be written out only once every one of its pictures' packets has come back.

Today `Receive` files every packet it drains under the chunk of the job being processed. `EndChunk` marks that chunk `done` when its last picture goes in. `Drain` and `Finish` then treat a done chunk with an empty packet queue as finished and pop it. This relies on each packet coming out at once, as the file comment assumes. If an encoder keeps even one packet back, that packet comes out during a later job. By then its chunk may already be popped, or the packet lands in whichever chunk that later job belongs to. Every lane encodes every n-th chunk, so that is a different chunk. With several lanes we already keep a `stamps` queue of output places per lane, one entry per picture, and pop it per packet.

I will store the chunk next to each stamp, so a packet is filed by the picture it belongs to. Each chunk gets a count of pictures handed out (counted in `Add`) and of packets received. Its `done` flag becomes `ended`, and `Drain` and `Finish` go through a `Done` check that needs `ended` and, with several lanes, `received >= pictures`. The single-lane B-frame path stays as it is: it has no stamps, and packets still go to the job's chunk. So there `Done` needs only `ended`. Counting in `Add` uses `chunks_.back()`, which probably is always the picture's own chunk; I should confirm that. A test should use several lanes with an encoder that returns packets late. It should check that every packet ends up in its picture's chunk, in picture order, with none dropped or held back when `Finish` returns.